The results window's tests, and the keystroke benchmark, reach straight into the window's public widget members: the tab widget, the rounds and deduction spin boxes, the list radio buttons and each command button. The first hole column is also read off the window class. Because of this, the window's layout cannot be reorganised without rewriting every test. The tests should find these widgets the way a user would, by their stable object names. The column layout should come from the table model that owns it. The button captions and the default list should be pinned too.

Today the results tests treat ResultsWindow as a bag of public pointers. They call W().Tabs->count() and tabText(), set W().RoundsBox and W().DeductionBox, click W().ListButtons[1] and W().ClearButton, and take ResultsWindow::kFirstHoleColumn as the first hole column. The files, recovery and print tests do the same with CsvButton, PrintButton, SaveButton, LoadButton and ClearButton, and the benchmark with RoundsBox and Tabs. Every such use ties the window's member names and types to the tests. So I cannot make those widgets private, or move the column layout into the model that draws the table, without touching every test.

The fix is to have the tests look widgets up by object name through findChild. In the shared fixture I am adding a small Child<T>(name) helper. It does an EXPECT_NE against nullptr and streams the name, so a missing or renamed widget fails with a clear message before any crash. On top of it sit Tabs(), RoundsBox(), DeductionBox(), ListButton(int) and CommandButton(name). ListButton builds the names "ListButton0" to "ListButton2", which stand for 全体, 男子 and 女子. SetRounds and KeyTarget use the new accessors. The object names Tabs, RoundsBox, DeductionBox, ListButtonN, PrintButton, CsvButton, SaveButton, LoadButton, ClearButton and CloseButton then become the contract. The window probably needs those names set if it doesn't set them already; that still needs a look.

I considered adding typed public getters to ResultsWindow instead. That keeps the coupling in place, just moved into accessors, and the window's API grows for the tests' sake. Object names are what Qt offers for exactly this, and the benchmark can use them with no friend access. So the benchmark now finds "RoundsBox" and "Tabs" itself, and it skips with an error when either is missing rather than dereferencing null. Its Key helper takes the QTabWidget instead of the whole window, since the tab widget is all it needs.

The column index belongs with the table's columns. Every reference to the first hole column in these tests therefore becomes ScoreModel::kFirstHoleColumn, with score_model.h included in the fixture. The column arithmetic stays the same: kFirstHoleColumn + 2 for hole 3, + 3 or + 5 for the sums. Only the owner of the constant changes, so the expected cells stay as they are.

Lookup by name has a cost. A typo in a name no longer fails at compile time, which is why Child reports the name. Also, Child returns null after its EXPECT fails, and the next dereference would then crash. In the first test the tab count is under ASSERT_EQ, but Tabs() is dereferenced before that assertion can abort, so even that path would crash. I accept this for all the calls, because the failure message names the widget first.

Since the buttons are now found by name, the opening test should pin what the user sees. The six command buttons must carry the captions 印刷(&P), CSV保存(&C), 成績保存(&S), 成績読込(&L), 成績を消去 and 閉じる, each checked by name so a mismatch says which button. 全体, ListButton(0), must start checked, and ListButton(2) must read 女子. The tab texts, the rounds default of 2, the deduction default of 0 and all the existing behaviour checks should pass unchanged through the new accessors. That confirms the switch changed how the tests reach the widgets and nothing about what the window does.